The extended-precision tan, atan, log and exp routines are correct but slower than they need to be. Every step runs on the x87 unit in 80-bit arithmetic, including work that needs no extra precision: choosing a table index, building a power of two, and the small terms of each polynomial. The polynomials are also long serial chains. I want these four functions to run noticeably faster, with the same accuracy guarantees and the same handling of NaN, infinities, zeros, subnormals, overflow and underflow. Callers use them heavily, so their speed matters.

Today every reduction step goes through long double. `NearestInteger` adds 1.5·2^63 in extended arithmetic and reads the integer back out of the significand. `PowerOfTwo` assembles an 80-bit value from its fields. The tables store both halves as long double. Each polynomial is a Horner chain with long double coefficients. `ExtendedLog` also takes every input apart with `FieldsOf` and `FromFields`, compares it against `kSqrtTwo`, and then rounds `(m - 1) * 128` in extended. All of these operations are slow on the x87, and each one waits on the one before it.

Most of that work does not need 64 bits. An index only has to land near the reduced argument, so I can compute it in doubles with a 1.5·2^52 shift and get it back as an int and as a double. The catch is that the argument is rounded to a double first. Within about 2^-53·|x| of a half-way point, either neighbour may be chosen. Each caller has to tolerate that. For tan, |s| can be slightly above 1/128. For atan, |z| loosens the same way. For exp, |r| can be slightly above ln2/256. The polynomial error bounds are far from tight, so the extra margin is harmless. I still need to confirm that tan's index never reaches 51, and that `kTanTable` and `kAtanTable` are never indexed past their ends. I considered keeping the extended shift and only restructuring the polynomials, but the conversion from long double to double is cheap and lets the index work run on the SSE side, alongside the x87.

For the polynomials I am switching to Estrin's order to shorten the dependency chain. Coefficients become doubles where the term is small enough that the error a double brings sits far below the last bit. The leading coefficients, -1/2 and 1/3 in log, 1/3 in tan, and -1/3 in atan, stay long double. In exp, every coefficient can be a double, because 0.5 is exact and the 1/6 term is already multiplied by s^3. The table generator changes with this. Table entries keep `hi` as the nearest 80-bit value and `lo` as a double, which is cheaper to load and still exact to 117 bits. The log table's `inverse` becomes a double.

Log gets a fast path for 2^-1021 ≤ x < 2^1021. In that range I read the exponent and fraction straight from the double nearest x, choose the branch at fraction 0x6A09E667F3BCD, and scale the 12-bit `inverse` by 2^-e. The result is still an exact double, so the split halves of x times it stay exact. Rounding x to a double can carry it up to the next power of two. That gives fraction 0 and a new e, which is fine, but I will check that e stays within `PowerOfTwo`'s range of -1022 to 1023. Inputs outside the range are reduced exactly to m in [1,2) and passed in with `extra` = e. With ln 2's high part as a 49-bit double, `ee * kLn2High` is exact. The sums can use `FastTwoSum` if the magnitudes really do only decrease. I need to verify that claim, including the cases e = 0 and i = 0.

In exp, one range test covers overflow, underflow and NaN. `k & 127` on a negative int still yields j in 0..127, and the division that follows is exact. When q is between -1022 and 1023, a single double power of two scales y exactly. Otherwise the existing pair of 80-bit factors still gives a single rounding.

Tests should compare against MPFR near index ties, at the sqrt 2 branch point, just inside and outside 2^±1021, on subnormals, at q = -1022 and 1023, near the thresholds 11357 and -11400, and at NaN. They should also cover tan and atan arguments where s or z lands slightly beyond 1/128, and the top table indices.